Spell-checking against UTF-8 dictionaries is slower than it should be. Each word passed to the converter is sent through a temporary QByteArray and then copied into the output string, so checking a long text word by word allocates memory on every call. The conversion should reuse the caller's output buffer and allocate nothing once that buffer is warm. Its results must stay exact: characters outside the basic plane must round-trip, and a lone surrogate must never count as a valid word.

Today CharsetConverter::fromUnicode handles the UTF-8 case, and the invalid case, in one combined branch. When the converter is invalid it returns false. Otherwise it calls text.toUtf8(), which builds a fresh QByteArray, and then assigns that to out. So every word pays for one heap allocation plus a copy, even though the caller's std::string probably already has enough capacity from the previous word. I want to encode straight into out. First I resize out to three bytes per UTF-16 unit. That is the worst case, because a surrogate pair is two units that become four bytes, well within six. Then I write the bytes through a raw pointer and shrink out to the real length at the end. Resizing a std::string down keeps its capacity, so repeated calls stop allocating. I split the !m_valid check into its own early return so the UTF-8 path reads cleanly. The non-UTF-8 path below stays as it is.

For the edge cases, a valid high surrogate followed by a low surrogate combines into one code point and is written as four bytes. A surrogate with no partner becomes U+FFFD, so the output is never ill-formed UTF-8. The tests should add and spell a word containing an astral character, check that Suggest returns it intact, and check that a word starting with a lone high surrogate is rejected.